Large JSON outputs, such as a flow prediction's draws that run to hundreds of megabytes, are formatted in blocks on the pool. The blocks are then joined into one string, only for that string to be copied again into a Python str or a file. That second full copy costs time and memory. Two shapes also miss the block formatting: arrays of matrices and long arrays of records. I want three things. These outputs should be handed over without the extra join. The final copy should report whether the text is pure ASCII. The bytes and the first refused value must match a single-threaded pass exactly.

Today the writer appends the blocks that block writers produce into its one output string. Below 4 MiB it does a plain serial append. Above that, it does a `resize_and_overwrite` with one `memcpy` per block under `parallel_for`. Either way the caller gets a single `std::string`. When the text's final home is a Python str or a file, that string is copied a second time. For outputs of hundreds of megabytes this doubles the memory traffic and briefly doubles the peak footprint.

I don't want to predict the final size and format straight into the destination. The size isn't known until formatting ends, and the blocks are built independently on the pool. The cheaper route is to keep the blocks as they are. The writer gets a third kind of sink that owns a list of strings. `append_element_blocks` takes a mutable span so the sink can move each block in and leave it empty. `finish()` hands over whatever was written since the last block as one more piece. A text that never used blocks therefore comes out as a single piece.

The consumer then needs one good copy into its destination. The Python side probably wants to know whether the text is ASCII, so it can build a compact str without decoding. So the copy should check for high bytes as it goes. Below 4 MiB, one thread copies each piece and ORs its words. Above that, I cut the pieces into 1 MiB slices rather than copying whole blocks. A block can be far larger than a slice. Slices balance the work across threads and keep each copied range in cache for the ASCII scan right after it. The slices share one relaxed atomic flag that any of them can clear. The old `append_blocks` helper goes away. Joining a pieces object back into one string can reuse this same copy.

Separately, arrays of matrices and long record arrays should also be split into blocks. For matrices the unit is a whole matrix. That is probably done where those array writers decide to fan out, which still needs a look. The tricky part is the checked, finite-only path. The failure path has to name the first offending element in array order, even when a later block fails first on another thread.

The tests need to pin down several things, the byte comparisons in both compact and pretty layout.

For arrays of matrices:
- `to_text` equals a hand-driven sequential pass, and the pieces join to the same bytes.
- The output really is split into more than one piece, and the piece sizes sum to the text size.
- An empty matrix in the middle and a NaN both still format identically.

For a small model, `to_pieces` joins to the same text as `to_text`. In checked mode, an infinity at scenario 30 must report "[30][2][7]".

For records, I need a 20,000-element array with escaped, non-ASCII labels. It must give the same bytes as a run inside a one-thread pool. With failures at 15,000 and 17,000, it must report the path under "[15000]." exactly as the one-thread run does.

For the copy itself, I want both the sub-threshold path and the 9 MiB sliced path. A high byte should sit at offset 0, offset 5, just past the first slice boundary, and at the very last byte, and each case must be reported as non-ASCII while the bytes still copy exactly. The small case skips offsets beyond its length.